The command-line results mode prints only the existing single analysis. Users who want to know which probability distribution best fits a series cannot compare the candidates from the command line. What is wanted is a way to have `--results` also report the eleven candidate distributions for each file. Each should come with its goodness-of-fit figures (SLSC, X-COR), its 1-in-10 and 1-in-100 dry- and wet-year values, their jackknife estimates and errors, and which model is selected. The user should be able to choose which value the selection is judged by. The help text in both languages must document the new output.

Today ParseCommandLine registers help, version, pdf, results and json as plain options, alongside a table of settings such as alpha, scale, widths, offset and title that feed BatchSettings. The batch path sets command.results and command.json, and it refuses --json unless --results is also given. Nothing lets a caller ask for the distribution comparison, although the analysis side now has fitting, SLSC/X-COR measures, jackknife errors and a selection keyed by a target. So the missing piece at this level is a way in from the command line, plus documentation of what comes out.

I will add two options next to json instead of putting them in the settings table. They are not drawing or printing settings, and the settings table's read functions write into BatchSettings. The comparison is a property of the results request, so it belongs on CommandLine itself, as command.distributions and command.target. I will follow the existing json rule: --distributions without --results is refused with a message in the same style as the --json one. --target without --distributions is refused as well, because on its own it would do nothing, and silently ignoring it would mislead.

The target value goes through TargetFromKey after trimming. An unknown key is refused with a message that lists dry10, dry100, wet10 and wet100 and quotes the user's original text, so stray spaces or typos are visible. When --target is absent, command.target keeps its default. The help says that default is wet100, so I need to check that the CommandLine default really is the wet-100 target. The help and the struct must agree.

Most of the work in this file is the help text, in both Japanese and English. It needs a synopsis line for `--results --distributions [--target T] [--json]`. It needs the CSV column list in its exact order: file, model, name, applicable, slsc, x_cor, the four dry/wet values, their jk_ and se_ counterparts, passes, selected, problem. It needs the fixed order of the eleven rows per file: ln2_paper, ln2_pm, ln2_lm, ln3_iwai, ln3_q, ln3_lm, lp3, exp, gumbel, sqrtet, gev. It also needs to state that applicable, passes and selected are 1 or 0, that passes means SLSC ≤ 0.04, that missing figures are empty, and what --json adds: a selection object and a distributions array with parameters, SLSC, X-COR and the per-period values, estimates and errors. Those model keys and column names must match what ModelKey and the CSV writer actually emit, so I will check them against the writer before finishing.

Outside this file, the batch runner has to pass command.distributions and command.target through to whatever fills ResultSource.distributions. The JSON writer already emits selection and per-model objects when that comparison is present. I should confirm that the CSV writer adds the eleven rows only when the flag is set, so that plain --results output stays unchanged for existing users.

Tests should pin down the parsing rules. --distributions alone is refused. --target without --distributions is refused. A bad target such as "wet50" is refused. " dry10 " with spaces is accepted, and it sets command.target to the dry-10 target. --results --distributions sets command.distributions, and the target stays at the default. A round trip through --json should show the selection target key matching what was asked for.